The deeper-part test walks a grid of shallow-then-deep dives at several altitudes and fails only when the tables give fewer stops than the model needs. A dive the engine calls Beyond, or cannot judge, is skipped. So an engine that refused to read any of these dives would still pass, with zero broken. The test should also demand that dives the model clearly allows are read normally, and that each altitude has some of them. That way, an engine that has stopped judging the dives it should fails the test.

Today `modelHolds` takes the dive, the altitude and the evaluation. It walks a `model::Diver` along the samples, waiting or moving each sample and returning false as soon as `mayGoTo` fails. Then it follows the stops the evaluation asked for, or none for a no-deco reading. The test runs it only on dives that are not Beyond. Beyond dives are counted into `cannotJudge` or `beyond` and skipped. Nothing asserts that any dive is actually read. The printed summary would show it, but no expectation checks it.

I want a positive check alongside the negative one. The test needs a set of dives the tables must read, and the model can define it. Take a dive that the model lets go straight up from the end of its samples, with no stops. Walk it at the top of the altitude's set, since that is the altitude the tables are computed for. Per the paired comment, such a dive is also no deeper than 45 m and shorter than any depth's last row. No reading of the tables can then break the model on its way up, and no row is too short for it, so its status must be `DecoStatus::Ok`. Any such dive judged Beyond, or judged for the deeper-after-shallower doubt, is a regression. The failure message should name the dive the way the existing broken-dive message does.

That calls for walking the samples twice: once at the dive's own altitude for the existing check, and once at `testsupport::shippedSetTop(altitude)` for the new one. Recomputing the walk inside `modelHolds` would duplicate it. So I split the walk out into `alongSamples`, which returns an optional diver: empty if the limits break during the samples, the diver otherwise. `modelHolds` then takes that optional and the evaluation, treating an empty one as not holding. The set-top diver is the one asked `model::follow(*top, {})`. When the set top equals the altitude, I reuse the first walk rather than repeat it. `alongSamples` takes a double altitude because the set top comes back as a double, probably. The per-sample wait goes through `model::leftAfter(sampleMinutes)`, computed once as a static, so the wait matches how the model's own helpers count a sample's time. What exactly `leftAfter` adjusts still needs a look before I rely on it.

Other model-driven tests are gaining the same kind of straight-up check: the random plan test, and the judged counts in the random dive sets. This test should follow that pattern, with a `straightUp` counter printed in the summary line.

The per-altitude expectations are the point. `straightUp` must be greater than zero. Going by the comment, the grid's mildest dive is 6 m for 10 min then 21 m for 5 min, and it should qualify at every altitude. An engine that judged nothing would therefore fail here, not pass silently. Also, `stopsGiven + noStop` must be at least `straightUp`, since every straight-up dive has to land among the read ones. This is slightly redundant with the per-dive `Ok` check. It still fails loudly in aggregate if the classification drifts.

One edge case: a dive broken during its samples at the set top yields an empty optional and is simply not counted as straight up. That is right, because the model doesn't let it go up at all. The existing Beyond bookkeeping and the broken-dive assertion stay as they are, now fed the at-altitude walk.